Today the facade can only be given a scan presenter, so a display request that needs the user to pick a terminal cannot show the scan screen unless the host builds and wires that presenter itself. The host should be able to hand over its navigation controller instead. The facade should then put up the scan screen itself whenever a choice is needed, over its own database and the discovery of its settings facade.

Right now RetailerManager takes a std::shared_ptr<ScanPresenter> in initWithNavigationController. Until the host installs one, no scan screen is shown. That leaves the host to put together a presenter from pieces the facade already owns: its database, and the discovery that sits behind the settings facade. I want a second overload that takes the host's ui::NavigationController and holds it weakly, so the facade never keeps the host's navigation alive. When a request needs a choice, the facade pushes the scan screen onto that controller. A forward declaration in veltrix::ui is enough here and avoids pulling UI headers into the facade. RetailerSettingManager needs a discoveryControl() accessor that may return null, and the scan screen has to tolerate that null.

Some edge cases matter. If the navigation controller has gone away by the time a request arrives, the weak pointer must fail to lock, and the request should then take the same path it takes today when no presenter is installed. The presenter overload stays as it is. Tests should pin down three things: a choice-requiring request pushes exactly one scan screen; nothing is pushed once the controller is released; and a null discovery does not crash. The scan screen's helper screens fall back to placeholders until their makers are registered, so a test can check that the placeholder typeName appears.